Dragging a Torvi Quillbook document file from the file manager onto the main window does nothing today. Users expect dropping a document there to open it, just as passing the file on the command line does. The window should then show the dropped file's name in its title and display the document's contents.

The main frame, CMainFrame, can already open a document given on the command line at startUp, and the tests check this through the window title and the item view. Nothing yet tells the frame to accept drags or to handle a drop, so a file dragged onto it is ignored. I plan to enable drops on the frame and to handle a drag that enters it: accept the drag only when the mime data carries URLs. Then, on drop, take the first local file URL and send it through the same open path the command line uses, so unsaved-changes prompts and title updates behave the same way. That beats adding a second loading routine. Non-local URLs, and mime data with no URLs, should probably be rejected so that text drops are not taken as files. I still need to check how a failed open reports its error in this flow.

The test builds a QMimeData with one local file URL and sends a QDragEnterEvent to the frame, which must come back accepted. It then sends a QDropEvent. Afterwards the title must read "dropped.tqb - Torvi Quillbook", and the item view must hold the "Root" item, which shows the document actually loaded. The test needs the QMimeData include.